Moving through the changes of a comparison is awkward. A step scrolls each change's mark to the very top of both panes, so no lines above it are visible. Holding Ctrl+Down or Ctrl+Up on a large page keeps stepping long after the key is released. Clicking the position bar does not jump to a change there. The bar does not always redraw after a step or a highlight. A resize that arrives while the marks are being measured can leave the bar with wrong positions.

Wanted: a step shows the change with some context above it, level in both panes. A held key stops when it is released. A click on the bar goes to the nearest change. The bar stays correct throughout.

Today ScrollToChange calls ScrollIntoView on the mark with true in each view, which aligns the mark with the top edge, and the tests check that BoundingTop of the mark is 0. I want room of navmath::ContextAboveChange pixels above the change, with the same room in both views so the pair stays level. ScrollIntoView cannot express an offset, and scrolling into view and then back would cost two round trips per view. So I'll ask each view where the change lies with a new THtmlView::RunExtent. It counts runs the way RecolourRuns does, including continuation pieces, and returns top, bottom, visible height and current scroll offset in one call. From those I compute the scroll tops and call SetBodyScrollTop. The room is the minimum over both views of navmath::RoomAboveChange, probably so that a tall change still fits when the room shrinks. A view where the run is not found keeps its ScrollTop. The top is clamped at 0, so near the start of the page there is less room, and the tests should expect min(ContextAboveChange, mark top).

For held keys, RequestStep already counts steps and clamps them to ±ChangeCount. That only bounds the queue; it does not stop it. A key that auto-repeats faster than a large page scrolls fills the counter, and the steps run on after release. Lowering the clamp would also throw away separate quick presses, which should all count. So I'll pass autoRepeat through a new StepKey entry point. A repeated press is dropped when a step or a target is already waiting. A fresh press always counts. The buttons keep the default false.

A click on the bar should pick the change drawn nearest the row, using navmath::NearestMarkToRow with MarkTops[1], DocHeights[1], the bar height and the zoom-dependent margin. The click should win over the steps queued before it, so it zeroes pendingSteps_ and stores pendingTarget_. RunPendingSteps serves the target before any steps. The conditions in it and in RunPendingStepsLater must now consider the target too. If steps are running, the loop picks the target up. If the views are busy, it is scheduled for later. Because ChangeCount may change before the target runs, I clamp the target to ChangeCount − 1 and skip it if that is negative. ClearResult must reset the target. On failure, the target path reports the error as the step path does.

RecalcMarkPositions can probably be re-entered: the views wait for their answers, and a resize delivered during that wait calls back in. The nested call and the outer one then take each other's measuring answers. Instead of letting it nest, I'll mark that measuring is under way. A call that arrives meanwhile only records that another pass is wanted. The outer call moves the body into MeasureMarksOnce and loops while a further pass is wanted. Every pass after the first drops the earlier request, since it may describe the old layout. The catch path clears both flags so a failure cannot leave measuring blocked for good.

HighlightChange and ScrollToChange will also call pbDiffPos->update(). The bar probably draws the current change, and nothing guaranteed a repaint after either. The header gains the declarations, the flags and pendingTarget_, and the web view implements RunExtent. Pieces without a box count only when no piece has one.

Tests should pin down the new resting position in the existing navigation and zoom tests: BoundingTop equals the room above, and BodyScrollTop equals the mark top minus the room. A held key should stop when released, while separate presses each still move one change. A click on the bar should land on the nearest change even while steps are pending. A resize during measuring should still leave correct mark positions.